On the extensions page, an installed card's drag grip and its On/Off switch are bare pictures and words with no explanation. A user cannot tell that the grip changes the order, or that turning an extension Off leaves it installed. Resting the pointer on them should say so. Hub cards, which cannot be dragged, should show nothing there. Install and update errors also read "The extension could not be installed: …" without saying which extension. They should name it, for example "The extension "nbtcolors" could not be installed: …", so that a failure among several extensions can be traced.

Today a card built for an installed extension has a `dragLabel` showing a square grip pixmap and an `activeSwitcher` whose first option (On) is current for new extensions. Nothing tells the user what either one does. A hub card such as "zeta" hides the switcher and the update button and carries no grip pixmap. Install and update failures are reported as "ERROR-The extension could not be installed: <reason>" or "…could not be updated: <reason>". The reason may quote the link or the commit, but never says which extension failed.

For the controls, I think tooltips are the right answer rather than more text on the card: the cards are compact, and the grip and switch are meant to stay wordless. The grip's tip should mention reordering, and the Off option's tip should begin "Off: it stays installed" so nobody confuses Off with Remove. The tooltip probably belongs on the Off option widget itself, reached through `options().at(1)`, so that it describes the option under the pointer and not the switcher as a whole. A hub card's grip must have no tooltip at all, because an empty grip that claims to reorder would mislead. The tip therefore has to be set only when the grip pixmap is set, or cleared for hub cards.

For the messages, the name goes inside the sentence: "The extension \"nbtcolors\" could not be installed: …", and the same for "could not be updated". Each path that produces these errors has to receive the extension's name: the wrong-host link, a missing archive host or page host, an unsafe commit, and update with no archive host. One edge case needs care. A refused local archive has no manifest to read a name from, so it should be named as the user chose it, by its file name such as "MyExt.beta.zip". The helper that builds the message probably needs the name passed in by every caller, and the archive-layout tests change their expected text to match.

The tests should read the tooltip the way the window system asks for it: rest the pointer on the middle of the widget, let the request travel up through its parents, take whatever would show, then hide it again. That needs a shared test helper, because simply reading `toolTip()` would miss a tip set on a parent, and would pass for a grip whose tip is never actually shown. The checks: the grip's tip contains "order", the Off tip contains "Off: it stays installed", the hub card's grip returns empty, and the exact error strings now include the quoted extension name.